A label name lexed at statement start (as in `name:`) can leak or be freed at the wrong time. Its string is freed only when the parser discards the token. If the parse ends another way, for example through an error that unwinds, the string is lost. The name should be reclaimed reliably however the parse ends.

Right now `word_token` copies the label text with `Zest_savepvn` into `token_value.pval`. Ownership depends on `Zest_token_value_free` calling `Zest_mfree` when it sees `TOK_LABEL`. That path only runs when the parser discards the token itself. If compilation unwinds through an error, the copy is probably never freed. And if a statement takes the pointer, the two owners could conflict. I'll instead register the copy with the save stack via `Zest_save_freepv`, which needs `runtime/stacks.h`, so it is freed when the compilation's scope ends. I'll also drop the `TOK_LABEL` branch from `Zest_token_value_free` to avoid a double free.

This means any statement that keeps the label past scope exit has to keep its own copy. I still need to check the grammar actions that build labeled statements to confirm they duplicate the string rather than hold the pointer. Tests should cover a labeled statement followed by a syntax error with no leak. They should also cover a labeled loop that runs after compilation and still reports the right label name.